The sentinel time scores for "no record" and "failed" are defined again in several places under different names, such as ResultLists::NoRecordTime, FailedTime, NoClassBest and LongestTime. Each copy can drift from the others. The rankings, results graph, time entry and tests should all read these special values from one shared definition.

The ranking header defines NoRecordTime as 99999 and FailedTime as 99998 inside ResultLists. The results graph has its own NoClassBest, also 99999. Elsewhere, time entry checks against LongestTime, and other code uses a bare NoTime or UnfinishedTime. Some of them mean the same thing but nothing ties them together. I want one TimeScore set of constants in the shared time-score header. The ranking header includes it, and NoTime, NoResultFrom and FinishedBelow replace the local names. I keep the same identifiers everywhere rather than aliasing the old names, so no second definition can come back.

In this test, the roster entry for 石井 gets TimeScore::NoTime in place of ResultLists::NoRecordTime. The initializer is reformatted to fit the line. The graph test still expects time and points ranks of "  2" for 山田 among three students. NoTime has to keep the value the old sentinels had, or comparisons and stored data would shift; I need to confirm that. The "---" time-rank path in levelRankFigures should still trigger for a student with no record.